The symlink-loop save test in the FileModule suite hard-codes the glibc wording "Too many levels of symbolic links". On platforms whose C library words ELOOP differently, the test fails even though the save behaves correctly. The assertion should hold on any platform.

The test `ASaveThroughASymbolicLinkReplacesTheFileItNames` makes a link named loop.zkc that points to itself. It then calls `WriteFileReplacing` through that link and checks that the error message contains "COULD NOT BE WRITTEN: Too many levels of symbolic links". That suffix is the glibc text for ELOOP. The writer probably builds its message from the system's error string, so on other C libraries the substring search fails. The code under test is fine there; the expectation is what's wrong.

I'll build the expected substring from `std::strerror(ELOOP)`. That way it matches whatever the platform reports. I'll keep the "COULD NOT BE WRITTEN: " prefix so the test still confirms that the message reports the failed write and names the loop cause. This needs `<cerrno>` and `<cstring>`. I considered checking only the prefix, but that would stop the test from pinning down the reason for the failure. The check that the link is still a symlink afterwards stays as it is.